When a WebView2 environment cannot be created because the runtime library lacks its expected creation export, the loaded module is never unloaded. Each failed attempt leaves a DLL mapped in the process for no reason. The library should be released on any failure that happens before any of its code has run. Once the runtime's entry point has been called, though, the module must stay loaded for the rest of the process, because the runtime may have started threads that execute inside it.

Today create_environment calls LoadLibraryExW into a bare HMODULE and never frees it. On success that is correct, since the runtime keeps running in the process. But there are two early returns, one per branch, when GetProcAddress finds no kLoaderEntryPoint or no kRuntimeEntryPoint. On those paths nothing from the module has executed, and the handle simply leaks. The handle should have an owner that frees it on those exits.

The codebase already has a UniqueHandle template, used for find handles and, with a FreeWith deleter, for GDI objects. So I'm adding a LibraryHandle alias that pairs HMODULE with FreeLibrary and holding the loaded module in that. GetProcAddress then takes library.get(). The important choice is where ownership is let go. I call release() right after the entry point is found and just before calling create, not after create returns. If create fails with a FAILED HRESULT, it may already have started threads or registered callbacks inside the DLL, so freeing it then would be dangerous. I cast the release() result to void because the module is deliberately abandoned. The comment at the load site records this rule. The failure path for a null handle from LoadLibraryExW stays as it is.

A test should check that a library missing the export gets unloaded, for example with a GetModuleHandle lookup afterwards. It should also check that the module is still loaded after create has been called, including when create returns a failing HRESULT.